When saving the logger table ("Save Data") or exporting it ("EXCEL") over an existing file, a failure at the very last step, where the finished new file should replace the old one, gets the same generic message as any other failure ("Save data file fail!" or "Export data failed!"). The user cannot tell that the data was written fine and only the existing file could not be overwritten, most often because another program has it open. In that case the user should see an "error" dialog saying "Can't overwrite this file, maybe the file is in use!". This should hold for .xls and .csv, and the older file must stay unchanged.

The test data for `saveFailureKeepsOlderFile` expects a rename fault on Save Data to give "Save data file fail!". Every fault kind after open gives one message per action, so the test reflects today's behaviour: the replace step is not told apart from a write, sync or disk-full failure. On the page, both failure branches of `on_pushButton_saveData_clicked` call `UiSeam::information` with the "information" title and the generic text. That happens for the csv path that goes through `SafeFile::writeFile` and for the workbook path alike. The user is never told that the existing file is the obstacle.

`SafeFile` already knows which stage failed, so I ask it through `SafeFile::lastFailureWasReplace()`. A small helper, `showSaveFailure`, shows the in-use message with an "error" title when that is true and otherwise falls back to the caller's title and text. I prefer this to adding a fourth message at every call site. Every failure branch makes the same decision, and open, write, sync and disk-full faults keep their current wording, which the rows for those faults still check. The Save Data branches use it now. The EXCEL export failure branch probably needs the same call before the new export rows can pass, so I still need to look at it. I also need to check whether `lastFailureWasReplace` is reset on every attempt, so that a stale flag cannot turn a later open failure into the in-use message.

In the test, I replace the old rename row with one that expects the in-use text, and add rename rows for EXCEL to .xls and for both actions to .csv. The .csv path goes through `SafeFile::writeFile` rather than the workbook writer, so it needs its own coverage. For the rename fault I also check that the first dialog's title is "error". The text alone would not catch the dialog keeping the old "information" title. The existing checks still apply to these rows: exactly one dialog, the older file byte-identical, no leftover temporary files in the folder, and both rows still in the table.

The tmpfs check moves from an inline `QSKIP` to `SAVEFAULTS_REQUIRE`, with the same condition and reason. I still need to confirm what that macro does when tmpfs is missing. Probably it is meant to let fault-injection tests behave the same way across the suite rather than each one silently skipping.